When every product refuses a fetched manifest (bad signature, stale or expired), the updater still adopts that manifest's check interval. A refused manifest should not set the schedule. Only manifests some product accepted, or that nobody judged, should supply the interval.

Today GetManifestInterval walks the map and keeps the last manifest that is loaded and has a non-zero m_dwInterval. It does not know whether anyone trusted it. In CheckDueProducts a refused manifest is already treated like a failed fetch: no entry, nothing written, the product stays due. Its interval still leaks into the stored schedule, because the map records no verdict. I want the verdict on the manifest itself: taken if any product accepted it, refused only while none has. An accept later in the run must override earlier refusals, because several products can share one URL. I am keying by the lowered URL, matching how the map is keyed.

Filtering by a per-product flag in the caller would not work, because the interval is computed over the whole map. So the map's owner records judgements through a new method. A manifest nobody judged keeps counting as before. The signed-manifest run test should check that a refused manifest's interval is not stored.